The finger drills keep their own helpers for counting and for writing counts: a 16-bit count that stops at its maximum instead of wrapping, and a count shown with a leading space unless it is negative. Other games need the same rules. The rules should live in one shared place so every game counts and shows its scores the same way.

Today the fingers namespace defines addOne, which adds one to a qint16 but holds at std::numeric_limits<qint16>::max(), and countText, which puts one space before a non-negative number and leaves the minus sign alone for a negative one. The header comment describes them as how "the games write their counts". These are not finger-specific, and other forms probably want the same behaviour. So I'm dropping both from DrillRules, along with the <limits> include that only addOne needed. The header will point to common/Counts.h instead. Since setCaption is also moving from the drill labels into the common controls, this is part of a wider move of shared pieces into common.

Every caller of fingers::addOne and fingers::countText has to switch to the common versions. I still need to check those call sites. The behaviour has to stay exactly the same: no wrap at 32767, " 12" for a positive count, "-3" for a negative one, and " 0" for zero. Tests should pin those edges down wherever the helpers end up. The existing game test expecting "○ 0" should keep passing.